The motion analysis reports a finding for a scroll effect that has no picture file, even though such a scroll draws nothing on screen. A scroll without a picture should be skipped, the same way a sprite without a picture already is. Otherwise the report lists motion that viewers never see.

Today AddScroll reads the PanoramaSettings through ScrollSettingsOf and builds a finding straight away. It never checks whether pictureFile is empty. A scroll with no picture therefore gets a finding with an axis and places, even though it puts nothing on screen. The fix I want is an early return when pictureFile[0] is zero, placed before FindingFor runs. That means the motion report code has to include the panorama settings header. I'm not checking the sequence's own picture-loading paths for this; the analysis only needs to ignore scrolls that draw nothing. While I'm in FindingFor, the plugin name is a fixed-size char array in the plugin info. I'll copy it with strnlen bounded by that array's size, so a name that fills the whole array without a terminator isn't overrun. That needs cstring.

For the test, I'll extend EverySpriteSegmentOnItsOwn with one more scroll from 1001 to 1200 that has an empty picture name. The existing assertion of exactly two findings then shows that the picture-less scroll is left out, next to the switched-off scroll and the picture-less sprite. I'll update the comment to say so.